Users who saved their format database to the registry before the newer formats (ids 900 to 999) existed never see those formats. Loading returns only what was saved, and the built-in table is used only when nothing is saved. Existing databases should pick up the new formats once, then keep treating them like any user-managed format.

Right now LoadDatabase fills the list from the registry. Only when TypeCount() is zero does it add BuildBuiltinTypes and mark the result for saving. So a database saved before today's formats existed loads without them. I don't want to merge the whole built-in table into every load. That would bring back formats the user deleted and overwrite their edits. Instead I check whether any type with an id from format_id::TodayFirst to TodayLast is present. If none is, I add BuildTodayTypes and set built so the result is saved. After that one save the formats are in the registry. If a user deletes some of them, the rest still satisfy the check and nothing comes back. If they delete all of them, they are added again on the next load, which is the edge case I accept. HasTodayTypes takes a shared lock on mutex_.

BuildTodayTypes has to be declared in the header as the subset that BuildBuiltinTypes also includes, and the built-in count rises to 120. Tests that load a hand-written registry now expect 1 plus BuildTodayTypes().size(). The "nothing readable" test has to clear the added values too, not just "good".